When a stream object has no "endstream" keyword, because it is misspelt or blanked out, the repair should still copy the stream. The data should run up to the object's "endobj", the copy should gain the missing keyword, and the warning should say that the stream has no endstream rather than that its /Length is wrong. Tests should cover both forms of the damage.

Today the repair log knows one stream fault: a /Length that does not match where the data ends, reported as "stream N has a wrong /Length; corrected". A stream whose "endstream" keyword is damaged or absent is a different fault, and the user should see it named as such. Elsewhere I am letting `wrongLength` take an extra flag. The log keeps those streams in their own set within the wrong-length ones, so the single-stream line can say "has no endstream" and the many-stream line can list them separately. The object reader already has to take the stream's data up to `dataEnd` and insert the keyword. I am turning `text()` into a walk over pieces, so that inserted text such as the corrected length, "endstream" and "endobj" falls in the right places.

In this test file I want a helper that overwrites object 6's "endstream" with a word of the same length, so no later offsets move and the xref stays valid. Two cases pin the behaviour down. "enxstream" tests a misspelling. Nine spaces test a keyword that is simply gone. Both should give exactly the one warning "stream 6 has no endstream; corrected" and no rebuild warning.